When one track ends, the player opens the next one on a fresh graph. The sound output stops between tracks and there is an audible gap, even for albums meant to run on without a break. Tracks should join without a gap: the next track should take over inside the same running output. The player's face must still change at that point as it does today, with the current entry, time bar scale, duration and observer notice all updated. Repeat, list edits, pause, stop, Next, Previous and double-clicks must all keep the right track queued. A next file that cannot be played should be handled as it is now.

Today `ControlSurface::Tick` reads the position and duration, decides through `EndOfTrack` whether the current track is over, and if so runs the advance. The advance clears the bar, moves the current entry, opens the next file on a new graph, sets the scale and calls `Notify`. Because each track gets its own graph, the output is torn down and rebuilt at every boundary, and that is where the gap comes from. Nothing at this level can remove it. The graph itself has to know what comes next before the current stream ends.

So the media graph needs two things: a way to be told which file to ready (`Follow`, where an empty path means none) and a way to report that the readied file has taken over (`MovedOn`). On the DirectShow side the takeover should be driven by the graph's own end-of-stream notice, not by anyone polling. On the control surface I want one place that keeps the followed file correct. Early in `Tick`, after the no-sound check and before position and duration are read, an `UpdateFollowingTrack` step first asks whether the engine moved on. If it did, it runs the advance steps except the graph's, because that graph is already running. Then it recomputes the following entry and hands its path to the engine. Hooking every command and window click that can change the list would be more code and easier to get wrong. The repeat button, the remove button and added files all reach the list by different routes, and a per-tick recompute catches them all. Readying a second graph is not an option either, since switching graphs is exactly what stops the output.

The following entry is the current entry plus one while there is one. At the last entry it is the first entry if repeat is on and the list is not empty, and otherwise there is none. When the tracks are not playing, nothing is readied. The cases I need to pin down: with entry 1 playing, b is readied. With entry 3 playing, nothing is readied, then a once repeat is turned on, then nothing again once it is turned off. If the third entry is removed while the second plays, nothing is readied. A file added behind the last entry is readied. Pause keeps b readied and Stop clears it. After Next, Previous or a double-click, the readied file is the one after the new track. Every graph except the live one must be released, and what it had readied goes with it.

`ShowFollowingTrack` calls `Notify` itself, so the tick's ordinary `ended` path must not fire a second time. The test checks that the observer is called exactly once. The time bar scale after a takeover has to match the scale when b is started by hand, and the duration has to be read from the graph that has already moved on.

The fakes need a `following` field, a `movedOn` flag and a `PlayToEnd` helper. That helper swaps the graph to the followed file at position 0 and raises `movedOn`, or, when nothing is followed, sets the position to the duration so the old end-of-track path runs. The fake `Follow` should refuse files that cannot render or have no output. That way a bad next file falls back to today's behaviour: the list moves to it and waits, stopped.

The tick test then plays a to its end and ticks. I expect entry 2, still one graph, c now readied, a duration of 60, state Playing, and one notice. Then b ends into c, and c ends with nothing readied. Playback should stop and rewind to entry 1 as it always has.